When dBASE records pad fields with NUL bytes, or fill empty fields with them, those NULs end up in the values we read. Other readers such as GDAL treat them as blanks, so our output disagrees with theirs. NULs should read as blanks, and tests should compare against ogrinfo where it is installed.

In dbfReadRecord, a record whose lead byte is a space or 0 is copied into g_record and split into fields, and any NUL bytes are parsed as ordinary content. No dBASE value can legitimately hold a NUL, so I turn every NUL in the record buffer into a space once, right after record_bytes and before the fields are built. That is simpler than teaching each field type's conversion about NULs. A padded value then trims like any space-padded one, and a field of NULs reads as blank. The test should check both cases: mixed NUL padding across C, N (including decimals), D and L fields, and a record whose fields are all NULs. It should also compare against ogrinfo -al when ogrinfo is available.

The records test needs ogrinfo, but have_ogrinfo and ogrinfo live privately in the gis tests file. I'm moving them into a shared support/ogrinfo.h under test::, and the gis tests will use them through using-declarations. The test helper's Field also needs a decimals member, written into the descriptor, so that LON can be N 12,4.